The terminal status report treats a terminal that was reached and read as fine even when it lacks one of the sales tables. Every sales import on that terminal fails on that table, yet the terminal can still count as in step. The only trace is a "missing …" note, worded the same way as for the fiscal tables, which are allowed to be absent. The status text, the summary and the JSON should name a missing sales table as a real problem of that terminal. The summary should also count such terminals, so the operator sees at once why sales do not come in.

Today `notes` shows the terminal's `error`, then one "missing …" entry built from `missingTables()`. That list mixes the seven sales tables and the fiscal ones. `summary` counts a terminal as unreached only when it is not reachable or has an error, and `terminalJson` writes `error` straight from `t.error`. A missing sales table therefore never counts as a failure, even though every sales import on that terminal breaks on it. Only the fiscal tables may really be absent.

I am splitting the counted tables in the status module so the sales part can be asked for on its own. The terminal then gives `missingSaleTables()` and a `problem()` that joins the error and a "sales tables missing: …" phrase. `inStep()` will use `problem()`, so a terminal without a sales table is no longer in step. In this file I use `problem()` wherever `error` stood as the reason a terminal cannot be served: the first note and the JSON "error" field. The "missing" note keeps only the fiscal tables, so a sales table is not named twice. I could instead add a separate JSON field or keep one combined missing note. But the error field is what readers already watch, and repeating names in two notes is noise. `missing_tables` in the JSON stays as it is, listing all of them.

In `summary`, the unreached count still uses only `reachable` and `error`. A terminal that was read but lacks sales tables goes into a separate count, reported as "N of M terminals without sales tables". Only read terminals go into that count, so no terminal lands in both counts. An unreached terminal has no table information worth reporting. Tests should pin that a terminal missing only fiscal tables keeps the plain "missing" note and stays in step. A missing sales table should show up in the notes, the JSON error and the summary count, and a terminal that is unreachable and also lacks sales tables should be counted only as unreached.